Decoding tiles side by side can give a different outcome from decoding them one after another. When one tile fails partway through, the rows, the result and the codec notes can differ from the tile-by-tile decode. The decode should also take that path only when each tile can really be read on its own. The picture, the result and the notes must match the tile-by-tile decode in every case. The band result should report how many tiles were decoded several at once. Tests should cover precincts, layers, SOP/EPH markers, tile-parts, interleaved tile-parts and PLT.

Today `TileRows` takes the side-by-side path when several conditions all hold. `parallel_tiles` must be set, there must be more than one worker, the picture must not be HT, and the budget must have room for twice a band plus a tile. `WholeTileParts()` must agree, and `ParallelTiles` must return true. `ParallelTiles` answers only yes or no, and no means nothing was done because the codecs could not be made. It says nothing about a tile that fails after some bands are out. A caller also cannot tell afterwards whether the tiles were decoded side by side or in order. That makes it impossible for a test to check that the path it means to exercise was actually taken.

When a tile fails mid-way, the in-order decode stops at that tile with its own error notes. In the parallel run, other workers may already have decoded tiles further on, and their codecs may have reported messages of their own. So the notes, the tile count and the rows can differ from the serial run. I want the serial outcome to be the reference. I will turn the result of `ParallelTiles` into a three-way answer: not run, done, or redo. It will also return `emit`, the first band not handed over. On redo, a new `ReadTilesAgain` opens a fresh codec that skips the rows of tiles above `emit`. It marks those tiles as done, and the ordinary loop carries on from there. Throwing the parallel result away and restarting from the top is not an option, because bands already handed to the sink cannot be taken back.

Each worker's messages must count only if its work is used. To do that I will give `TCodecScope` an aside form that gathers lines without becoming the thread's current scope. I will add `PassTo` to replay those lines, with their counts, into the real scope once a tile's bands are actually emitted. `MakeCodec` then needs a scope argument, with the current scope as the default.

The whole-tile-parts check is also too weak. When packet headers are packed into the main header, the library takes them in the order the tile-parts arrive. A codec that skips other tiles would then read the wrong headers. I will fold that check into a renamed `TilesReadAlone`. Tile-parts interleaved across tiles need care too. The skip-ahead reading has to cope with them, or the check has to refuse them, and I still need to look at how `TilesReadAlone` treats them. Either way, the rows must match the reference.

To report how many tiles were decoded together, `hb_band_result` gets `tiles_side_by_side`. The encoder helper needs options for precincts, quality layers, SOP/EPH, tile-parts by resolution, layer or component, and PLT. For the interleaved cases, the test reorders the tile-parts with a stable sort on the part index (byte 10 of SOT) and then the tile index (bytes 4–5).

The band test gets a 150×100 layout with 32×32 tiles and 4 resolutions, one case per feature and a combined lossy one. It also covers a reduced decode of that combination. When a case is flagged as side by side, the parallel run must report every tile as side by side. The serial run must always report zero. A separate test corrupts 8 bytes at offset 14 of tile 12's first tile-part. The serial decode must be incomplete, with 12 tiles decoded and some notes. The parallel run must report 10 tiles side by side, which is two rows of tiles handed over. Its completeness, tile count, notes and pixels must all equal the serial run.